The console's CSV output builds CR LF–terminated text and writes an owner-only file atomically, all inside its own writer. Other parts of the program, such as the exam result and password tables, also need to save CSV files. They should produce the same bytes with the same privacy and all-or-nothing saving, without copying this logic.

Today CsvOutput::write joins every record through app::csv::line with CR LF into one QString. When no path is given it writes the UTF-8 bytes to stdout. Otherwise it opens a QSaveFile, restricts its permissions to ReadOwner|WriteOwner, writes, and commits. Any other caller wanting the same file format and guarantees would have to repeat that sequence and could easily drift. I'll move the text building and the file saving into the csv module as text(records) and writeFile(path, records), and leave CsvOutput as a thin dispatcher. It keeps the stdout branch and the error message it shows on failure. I keep the permission step before the write so that no content ever sits in a world-readable temp file. The short-circuit order stays the same, so any failing step still returns false and commit is skipped.

A test should pin down that text ends every record with CR LF, including the last one. It should also cover that an empty record list gives an empty string. For writeFile, a test should check that the saved file is owner read/write only. It should also check that an unwritable path returns false and leaves any existing file untouched.